Comparing a store with its default copy pairs records purely by position: record N of the file is checked against record N of the copy, and only the first min(counts) records are compared. Once a unit is inserted, deleted or reordered, every later record is compared with the wrong default, and the difference count and per-value defaults become meaningless. Records should instead be matched with their counterparts in the copy by unit. The hint should then say how many units on each side have no counterpart, not which record range was compared.

Today compareWithDefaults stores DataDiff::compare's changes keyed by record number. It sets mComparedRecords to the smaller of the two unit counts and keeps mDefaultRecords for the tooltip. setValue keeps mDefaults current only when iRecNo <= mComparedRecords and the field is within mComparedFields. That whole model assumes position equals identity, which breaks on any insertion or deletion. The fix is to pair records by unit name. DataDiff::compare would return a comparison carrying both the changes and a RecordPairing. Each change would be keyed by its afterRecord, the store's own record number, so defaultValue lookups still work by the store's numbering.

I drop the record-count bounds in favour of a flag, mCompared, plus a sorted vector of the store's unpaired records (unpairedAfter) and a count of the copy's unpaired ones (unpairedBefore). A single private compared(iRecNo, iField) check replaces the inline condition in setValue. It needs mCompared set, iRecNo between 1 and NoUnits, the field within range, no field-22 writing, and the record not found in the unpaired list, which is why that list stays sorted for binary_search. An unpaired record has no default, so it never counts as a difference. reset must clear the new members, and FEditor's tooltip must report the unpaired counts on each side, with singular and plural wording. Pairing reads every name of both files, so CRecordData gains a unitName that finds the name field in the loaded text without splitting the record. Edited records still go through value.

Tests should pin down that unitName equals value for each file kind, including a quoted name with a line end, an empty name and an edited record. They should also cover pairing by name for units and by number for header rows, and that the existing field-22 comparison still gives a single change.